The serial port wrapper knows too much about the rest of the program. Opening a port means feeding it a user's raw port text, which it parses itself: it turns numbers into system ports and rejects the simulated controller. It also lists the system's ports. So the window and the command-line tool each reach into the link layer for port lists and text parsing, and the simulated controller sits awkwardly beside it. The wrapper should just open the device it is given, and one shared place should decide what a port text means, list choices and pick a backend.

Right now QtSerialPort::open takes a port text and runs it through parsePortText. An Invalid result fails with the parser's error. A Simulated one fails with "The simulated controller is not a serial port". A Number goes through detail::portNameForNumber, and a Name is used as given. The class also has a static availablePorts() returning PortInfo entries built from QSerialPortInfo. So interpreting user input and enumerating ports both live in the lowest layer, and that is why it pulls in port_name.h, port_number.h and QSerialPortInfo.

I am moving that interpretation into a ports namespace. Front ends already talk to a PortOpener, and there PortChoice, OpenedPort and listChoices() cover what availablePorts and PortInfo did. The simulated backend becomes a ports-level openSimulated with simulatedChoices, so the real port no longer has to reject "sim" texts. I could keep a thin overload of open that still parses text. But that would leave the link layer depending on the parser and on two ways to reach the same port, so I drop it instead.

After the move, open(std::string_view device) converts the bytes with QString::fromUtf8, passing the size explicitly since a string_view need not be null-terminated. It hands the name to QSerialPort unchanged. An empty or bogus name now fails on QSerialPort's own open error rather than a parser message. The already-open check and closedByFailure_ reset stay first. portName() still returns location_ while open. The header doc changes to say open takes a name or device path as given. The fuzzer moves to ports::parsePortText and the ports::kMinPortNumber and kMaxPortNumber constants. DownloadWorker takes a ports::PortOpener. I also fix the stray blank line and rewrap one overlong line in waitForBytes.

Tests for the number→name mapping and the port listing belong with the ports module now. For QtSerialPort they should pin down three things. A second open while open fails and leaves the port as it was. A nonexistent device fails with a readable lastError. portName() echoes exactly the string passed in.